The Qt platform tests are slow and fragile where they matter least. They prove message-box answers by running a real modal box and polling with timers until it appears. Meanwhile nothing checks the pictures we actually ship. A broken catalogue entry, a picture at the wrong size, or two clue pictures so alike that a player cannot tell which caption is meant would all go unnoticed. I want the message-box checks to stay exact but run without a modal loop. I also want every shipped picture verified to decode, at the clue's size, with none mistakable for another.

Today the message-box tests run in two parts. One builds a box with `CreaMessaggio` and checks its text, title, icon and sorted button labels. The other builds a `PiattaformaQt` per case and calls `MsgBox`. It arms a `QTimer::singleShot` that keeps rescheduling itself every 10 ms until `QApplication::activeModalWidget()` returns the box, then clicks a button or closes it. That needs a live event loop, a shared flag and a `std::function` that re-arms itself. If the box never shows up, the test hangs rather than fails.

The modal loop is not what is worth testing. What matters is the mapping from the button pressed to the number returned: OK gives 1, and Annulla or closing from the title bar gives 2. I mean to split that mapping out of `MsgBox` as `qt::Risposta`, which reads the answer from a box that has already been dismissed. `MsgBox` then becomes create, exec, answer, and the test can drive the box directly: show it, click the button whose text matches, close it, and ask `Risposta`. I considered keeping the timer approach and only tidying it. But that still tests Qt's exec more than our code, and it keeps the wait that can hang.

With the timer gone, a single table can cover both parts. Each row holds the text, the button set, the button to press (null means closed from the title bar), the expected box contents and the answer. The contents fold into one string of title, text and buttons joined by "|". That string is compared to the expected one, so a wrong title, text or button list all show in one message. The Latin-1 `\xF9` row and the `\r`-to-newline row stay, since those conversions are the point of `CreaMessaggio`. The button order comes from `buttons()` unsorted now. If that order is not stable across platforms, I will sort the labels again. `FalsaPiattaforma.h`, `QMessageBox`, `QPushButton`, `<filesystem>` and `<functional>` are then no longer needed.

The shipped pictures need a test of their own. The code will read `Immagini.txt` and `Immagini.jpg` from `TRAMELO_DATA_DIR`. Each catalogue line holds a five-digit length at column 4 and a name from column 10, with the last five characters of the line dropped, the CR among them. The code will take the pictures one after another from the archive. Each must decode as JPG at 259 by 194. The lengths must never pass the archive's end and must add up to its exact size, so a shifted entry or trailing junk shows up.

For "looks like another", a pixel comparison is too brittle, so I will use a difference hash. The picture is turned grey and scaled to 17×16 and 16×17. A bit is set wherever the next cell across or down is brighter by more than 4 levels, which gives 512 bits. Flat pale backgrounds set none, so a shared background does not make two pictures seem close. Any two pictures must differ by more than 10 bits. The variants of one drawing, such as LIBRO BLU and LIBRO VERDE or MAGA and MAGO, fall at 0 to 10, while NOVE and ZERO, the closest distinct pair, are at 13. So the threshold must sit between them, and I will record those figures in the comment, because they are what justify the number.

In the existing picture test I will drop the explicit `buffer.open`, since `save` probably opens the buffer itself. I will check the size as one `QSize` and translate the failure notes to English. Its behaviour stays as it is: the working file need not exist, each version keeps its own picture, and bytes that are not a picture leave the last picture in place.